The sound editor's Export All and Export Selected commands write their .wav files into the chosen folder without checking what is already there. Files from an earlier export, which the user may have edited since, get overwritten silently. Before replacing anything, the editor should ask. When several files are exported, one question should cover the whole set, with Replace, Skip and Cancel: Skip writes only the files that are new, and Cancel writes nothing. When a single file is exported, the question offers Replace and Cancel. This matches the confirmation other export paths in the tool are gaining.

Today the export writes each permutation's file straight into the folder the user picks, with no existence check. A hand-edited Rain.wav from last time is simply replaced. The other editors and commands are getting a "Confirm Replacement" prompt: disassembly asks once for a set of files, geometry export asks per file, and add-on builds ask too. The sound editor should ask the same way, with the same title and wording. For one file the text is "'Rain.wav' already exists in '<folder>'. Do you want to replace it?". The multi-file disassembly prompt instead says "N files already exist in ...", so I still need to check which form the sound export uses when only one of several files clashes. The test expects the single-file sentence in that case.

I should ask once, before writing anything, not once per clashing file, so a big export doesn't become a stream of dialogs. That means working out every destination name first, using the same name sanitising that turns "Wind/Gust" into Wind_Gust.wav, and collecting the ones that already exist. If none exist, no question is asked. For Export All the buttons are Replace, Skip and Cancel. Cancel must leave Wind_Gust.wav unwritten as well, so no write may happen before the answer. Export Selected with one item offers only Replace and Cancel, and Cancel (button 1) leaves the file untouched. I'll probably share the helper the geometry and disassembly paths use, if one exists; that still needs a look.

The test pins down several things. Exactly one dialog appears, with its exact title, text and labels. Under each answer the existing file either keeps or loses its bytes. The non-clashing file is written for Skip and Replace but not for Cancel. Each case uses a fresh folder so earlier runs don't interfere.